The psychrometric chart can be drawn only in engineering units (kcal) or SI. Users who work in inch-pound units need a third option: an IP chart with dry-bulb and wet-bulb lines on whole °F, humidity ratio in grains per pound, enthalpy in Btu/lb(DA) and specific volume in ft³/lb(DA), with matching labels, axis titles and chart title. Where IP labels would crowd, some should be left off. The engineering and SI charts must come out exactly as they do today.

Today each construction step works out its own line positions and labels. appendDryBulbAndTitles loops i from 0 to whole(f.nDB) at f.DBmin + i * f.DBstep and labels with formatFixed(t, 0). The humidity, enthalpy, wet-bulb and volume steps do the same with their own min, step and count. Titles are hard-coded translate() strings, and the enthalpy and chart titles branch on f.si. The wet-bulb loop has a side effect: at 0 °C it draws an extra ice-side line at -0.0001, bumps f.nWB and holds i back. It also picks its title line with trunc(w) == 18. appendEnthalpy changes f.ENmin in SI mode and converts through a kJ factor. All of this assumes the lines sit on even steps of the engine's own units.

That assumption fails for IP. Whole °F, 10 gr/lb, whole Btu/lb and 0.5 ft³/lb fall on irregular positions in °C and kcal, so no min-plus-step loop can produce them. I could thread a third case through every step by turning f.si into a units switch, but that spreads the conversions, rounding and label thinning across six functions. Instead, each family becomes a precomputed list of GridLine entries. Each entry holds a value in engine units, a label that may be empty, and a flag for the line that carries the family's title. The titles live alongside the lists in a Grids struct on the Context. A per-unit builder fills it: engineeringGrids for engineering and SI, ipGrids for IP. The drawing steps then just iterate and draw. Empty labels let ipGrids thin labels that would touch without the drawing code knowing why.

The edge cases come from IP lines not reaching the range ends. The dry-bulb border XL/XR was taken from the first and last lines. For IP it has to come from the range itself, so I map DBmin and DBmax at AHmin. The relative-humidity curves are traced at the dry-bulb values. For IP I add DBmin and DBmax as extra trace points when the whole-°F lines stop short, so the curves still span the chart. The RH title position used a hard 4 steps back with a steps − 3 test. That becomes rhTitleStepsBack, with the test written as steps − (back − 1), so the default of 4 gives the old result. The chart title can be followed by an optional note, drawn a little lower when the note is non-empty. That is probably for stating the IP enthalpy datum.

The engineering builder has to reproduce the current behaviour exactly. That covers the doubled 0 °C wet-bulb line and which of the two lines is labelled, the title on the 18 line, the SI enthalpy start truncated to a 5 kJ step, and the skipping of enthalpy values not strictly inside ENmin..ENmax. It takes a non-const frame, probably because it still adjusts ENmin.

The frame now carries a units value instead of a bool, so f.si callers move to isSI() and isIP(). The other unit-aware places follow: the property and load conversions in the design units, and the object table cells, which now convert temperature, enthalpy and humidity columns for IP. Wherever Context is built, the matching builder must be called before the steps run. That still needs checking.

Tests should confirm that engineering and SI charts produce the same elements as before, including both 0 °C wet-bulb lines and every label. For an IP chart over a range that does not start or end on whole °F, they should check that the dry-bulb lines fall on whole °F, that the border and RH curves reach DBmin and DBmax, that the titles are the IP strings, and that no two drawn labels in a family overlap.